When a plug-in's call is the first thing in the process to use one of Qt's shared services, such as the global thread pool, image reading, D-Bus, host lookups, network access or the file system model, the threads Qt makes for that service can end up counted as the plug-in's. A later fault in the program's own work on such a thread, like a task it queues on the global pool or a signal handler, could then be blamed on a file that did nothing wrong. Those threads should belong to the program whoever needed them first. Threads a file's code starts itself, through Qt or not, must stay the file's. This needs a test for each service.

Today a thread started during a file's call inherits the file's mark unless the program wraps the making in win::ProgramCode. The existing test TheProgramsOwnThreadsStartUnmarkedDuringAFilesCall covers threads the program starts itself: a window, a socket, sound checks. Qt's shared services are different. They create their threads lazily, the first time anyone asks, and often that is inside a plug-in's call. The thread is then born while the file is current, so it carries the file's mark for the rest of its life. Later program work on it, including a handler that runs there, is misattributed.

The fix belongs in the thread start path. For every new thread it should ask whose code requested it, looking past the C and C++ libraries and QThread::start. If that code is Qt's, the thread starts unmarked. A file's task that later runs on such a thread is still caught by the address of its fault. I prefer this to warming every Qt service up front inside ProgramCode. I cannot list every service Qt might start lazily, and starting them all eagerly costs the program for nothing. The documentation comment on the thread-start mechanism needs the same sentence. What the fix must not do is treat every thread made through Qt as Qt's. A file that calls QThread::start, or starts a std::thread, owns that thread. So the "qthread" and "stdthread" cases must still come out marked as the file's, with mark 0.

Each service has to be tested in its own process. A shared service is created once per process, so after the first case the "first to need it" situation cannot happen again in the same run. The fault mode also ends the process. I will spawn the fixture rvtest_threadowner with posix_spawn, next to the test binary under "fixtures". I pass it the module rvtest_qtservices.so, the service name, a path for a marks file and the mode. Its stdout and stderr go to files in a TempDir, and the test waits with waitpid. For diagnostics I put the marks file's text after stderr, so a failing assertion shows both. This adds spawn.h, sys/wait.h, filesystem, fstream, sstream and string, plus the TempDir support header.

In "look" mode the fixture should exit 0 and print pairs of thread id and mark. Every reported thread must carry -1 for the Qt services and 0 for the file's own threads. There must be at least one line, otherwise the case tested nothing: a service that made no thread would pass vacuously.

In "fault" mode, only for the Qt services, the program's own work faults on one of those threads. The process must not exit cleanly, which proves the fault happened. Its output must contain neither " crashed " nor a line starting "R\t". Those are probably the texts that would name or blame a file, so their absence means no file was blamed.

Edge cases I care about: the hostinfo, dbus and network services may start several helper threads at different moments, which is why the loop checks every line and not just the first. The run status is printed with the output when a spawn fails, so a missing fixture shows up as a failed exit status, not a silent pass. Every case runs under SCOPED_TRACE with the service name, so a failure says which service broke.